The command line misdescribes and misparses some cases. Its help still says a history that cannot be kept is only warned about, the quizzes are written anyway and the exit status is 0, but runs now refuse instead. `--versions` is quietly accepted with `--layout practice`, although a practice sheet is not a quiz handed out in versions. The help, the options and the `--wrong` messages should match what runs actually do.

Today `helpText` says a history that cannot be kept is told on standard error with 履歴を保存できません, the quizzes are written all the same and the status stays 0, and that only `--missed`, `--list-quizzes` and `--record` treat it as an error. The batch writer now keeps the quizzes first, then puts the files in place, and forgets the kept quizzes if placing fails. So a failed keep leaves no file behind and no printed number that another quiz could reuse. The help must say that. It must also point to `--no-history` for writing without keeping, and probably mention that a run finding the history in use by another copy says so and waits.

In `readBatchRequest` I refuse `--versions` together with `--layout practice`. The check has to come after `readSheetOptions`, because the layout is only known once that has filled `request.sheet`. It tests `parser.isSet`, so even an explicit single version is refused, while practice without `--versions` still passes. The message returned here is a usage error. In `readHistoryCommand`, `parseRowList` now takes what the numbers count, `Numbered::Questions`, so its complaints about `--wrong` speak of questions. `RecordWindow` passes the same argument, and any other callers still need a look. Tests should cover three things: the versions-with-practice refusal text, that practice alone is still accepted, and the `--wrong` error wording.